When a doll window's scroll bars are showing and the content would fit the window without any bars, the bars stay. Each bar takes room that makes the other one look necessary. After zoom-to-fit or a resize, content that fits should show no scroll bars.

UpdateRanges currently sizes the scroll bar ranges against viewport()->size(). That size is already reduced by any bar that is visible. So if both bars are up and the content is just a little larger than that shrunken client, each range stays positive and each bar keeps the other one alive. This happens even though the content would fit the full area once both bars are gone. Zoom-to-fit runs into this, because it fits the content to the area without bars.

I will rebuild the bare area by adding back the width of a visible vertical bar and the height of a visible horizontal bar. If the content fits that area in both dimensions, I use it as the client. The ranges then come out as zero and Qt can hide both bars. I only do this when both dimensions fit. If only one fits, the other bar is really needed, and its thickness still matters to the first dimension. So in that case I keep the measured client.

A test should zoom to fit while bars are showing and then check that neither bar is visible.